The PulseAudio query tests still drive the backend through the device manager, which speaks in numeric object IDs: they list devices, read UIDs and names back by ID, and set defaults by ID. The audio system interface now works by UID, so these tests no longer describe how the engine and reports actually use the backend. They also count hidden raw devices, which the interface no longer exposes. The tests should exercise the system directly, by UID, and keep covering device listing, default reads and sets, refusals, Bluetooth profile changes, and single-connection use.

Today every test here calls `makeManager()` and asks the manager for `connectedDevices()`, `defaultDeviceID(direction)`, `setDefaultDevice(id, direction)` and `stringProperty(StringProperty::uid/name, id)`. `MonitorsAndThePlaceholderAreNeverListed` also reaches past the manager into `PulseAudioSystem::snapshot()->devices()`. It expects four `RawDevice` entries, three of them with `isHidden` set. The interface beneath all of this has changed. `RawDevice`, `StringProperty` and ID-based defaults are gone. `AudioSystem` now offers devices by UID, a `defaults()` read that returns `SystemDefaults` holding `DefaultDevice` entries with a uid and an optional name, `setDefault(direction, uid)`, and a `Listener`. These tests no longer compile against it, and what they check no longer matches how the backend is used.

I'll rewrite them against the system itself rather than keep an ID layer alive in the tests. The companion outage tests already move to `makeSystem` and `makeReadySystem`, where the old `makeManager(options, false)` becomes `makeSystem`. I'll use `makeReadySystem()`, which probably waits for a first answer the way the old default manager did. I'll read through small helpers: `connectedDevices(*system)` for the device list and `defaultUID(*system, direction)` for a default. The `stringProperty` checks in the listing test and in `OneConnectionServesEveryCall` have no counterpart once nothing is looked up by ID, so they go. The uniqueness and non-zero checks on `device.id` stay, since `AudioDevice` still carries an id.

Default checks get sharper. Instead of comparing against an ID found in the list, I compare UIDs directly: "first_out" and "first_in", then "second_out" and "second_in" after `whenSetsSettled`, which the system now provides. `NoSinksMeansNoDefaultOutput` can assert that the input default is exactly "lonely_in" rather than merely present. The monitor test needs care. The helper probably only gives UIDs for usable devices, but the point is that a monitor chosen as default input is still reported. So there I read `system->defaults().value_or(SystemDefaults{}).input` directly and expect the uid "speakers.monitor".

The refusal cases carry over in UID form. These are a device of the other direction, an empty UID where the old test used ID 0, and an unknown UID "gone_out" where it used an ID offset by 500. The daemon's default sink must stay "second_out" afterwards. The old check that an unknown ID has no UID disappears with `stringProperty`. For the Bluetooth test, the wait loop polls `connectedDevices(*system)` until two devices appear. It then checks that both `bluez:…:output` and `bluez:…:input` keep their UIDs across the profile switch. `SettingTheCurrentDefaultSendsNothing` sets by `currentDevice->uid` and must still produce no "on server" event when the default is unchanged, but, except on PipeWire, one more when it changes.

The hidden-device count is harder to keep. The interface no longer reports `isHidden`, so I can't assert three hidden entries. What still matters is that a one-shot snapshot, as a report takes it, agrees with the live system. So I compare `connectedDevices(*PulseAudioSystem::snapshot())` with the list just read, which should contain only "speakers".

Elsewhere, the no-server tests swap `expectNeutral` for a check that `devices()` and `defaults()` give no answer and that `setDefault` is refused. The fake system drops `RawDevice` and its ID lookups. It now keeps a list of `AudioDevice` and calls the listener. I should confirm the test helpers exist where the suite expects them and that nothing else still uses `makeManager`.